The chart window has several rough edges. A fresh window is blank and gives no clue how to start; it should say "Build New Chart (Ctrl+N) to chart a node". The title bar shows only the node name, not the span being charted. The only way back out of a drag-zoom is through the detail commands, and zoom deserves its own Zoom Out toolbar button. Worst, a title, plot style or grid setting chosen in the customisation dialog is lost on the next period change, detail step, refresh or new node. Those choices should persist until the user changes them.

Today the main window's tests expect the bare node name in the title after a detail step or a custom period, as in "router5". They expect a toolbar of New, Open, Save, Print, Refresh, MoreDetail, LessDetail, Table, Customize and Help, and they say nothing about what an empty window shows. As a result, a user who opens the program sees an empty frame. A user who has charted a node cannot tell from the title which span is on screen, which is a real problem once custom periods and detail steps move the span around.

The customisation loss is the most serious of these. Changing the period tab, stepping detail, refreshing or building a chart for another node all rebuild the chart. The rebuild probably writes a complete default model, which overwrites whatever the dialog put into ChartModel. I do not want to stop the rebuild from writing the model, because the program still owns some of it: the loss series' red colour and the right axis running to 101 must be kept correct. The user's choices have to be kept across the rebuild and laid back over the program's defaults. The main title needs care. It should survive a period, detail or refresh on the same node, but a new node has to bring its own name, so building a chart for node 6 should give "switch6" while the Bars style and the grid-off setting stay.

For zoom, the comment states the intent: detail was taken for zoom, and zoom should have its own control. I will add a ZoomOut action to the toolbar, placed after LessDetail with the caption "Zoom Out". It is always visible but enabled only while the chart reports Zoomed(), so its state has to follow the zoom in both directions: a drag zooms in, and triggering the action zooms back out.

The title becomes the node name, a hyphen, then the begin and end of the span, joined by an en dash, for example "router5 - 2 Nov 2026 00:00 – 2 Nov 2026 15:00". The start hint is a QLabel named StartHint. It is visible on a first run and hidden once a node is charted. Its text names the command together with its Ctrl+N shortcut.

The tests should pin all of this down. The first-run test checks the hint and its exact wording, and cancelledBuildNewChangesNothing confirms the hint is gone once a chart exists. The toolbar key and caption lists gain ZoomOut. The title checks in the detail and custom-period tests take the new range format. A data-driven customisationSurvives test covers four cases: period tab, detail step, refresh and new node. To drive the modal dialog it uses a zero-delay timer that finds the active modal widget, sets mainTitle, picks Bars in plotStyle and clears gridLines. After each command it checks that the title matches the expected value, that series 3 keeps Bars, and that the grid stays off. It also checks that series 3 is still red and rightMax is still 101, so the program's own settings are not frozen by mistake. For node 6 to be chartable, the test database gains a node "switch6".

Finally, zoomOutButtonFollowsTheZoom waits for the window to be exposed. It then drags with the mouse across the plot from x=10 to x=20 at the centre of the axis rect, and checks that the action becomes enabled and that triggering it clears the zoom and disables the action again. This is the part most likely to be flaky, because pixel coordinates depend on layout, so it is important to wait for exposure first.